Field-data (".mza") files can be read, but the field contents cannot be saved back to one. Saving must write a file that reads back with every content on its own grid row: Windows-1250, one line per row, each ending in CR LF. A failed save must leave the old file whole. A content the code page cannot hold must name the grid row it sits on.

Today this file only reads. `ReadLines` opens the file, reads it whole and hands the bytes to `SplitLines`. Nothing goes the other way, so I need the inverse with the same line rules. The contents come from a Word document's text, and that text can hold CR, LF, vertical tab (Word's manual line break) and NUL. Any of these would split or corrupt a line, and every row after it would shift when the file is read back. So each content is made one line first, with those characters turned into blanks. Then it is encoded with `win::toWindows1250` and followed by CR LF, including the last line. When the encoder throws `win::EncodingError`, I rethrow it with the list index as the row number. Line 0 is the header, so the index already matches the grid's numbering ("A(z) 3. sor ...").

I build all the bytes before opening anything, so an encoding failure writes nothing. A plain `QFile` opened for writing truncates the target first, and a short write would then lose the old data. `QSaveFile` writes to a temporary file and only renames it over the target on `commit`. I treat a failed open, a short write or a failed commit all as "Cannot create file <path>". The header comments need updating to match, and the form's save path probably needs a look to make sure it calls this. Tests should pin down several things: a round trip through `SplitLines`, the CR LF after the last line, embedded breaks and NUL becoming blanks, an unencodable character's message naming its row, and the old file surviving a failed write.